If the system refuses to create the HTTP client's worker thread, a transfer call still reports success and leaves the client marked busy. The completion never arrives, and every later request is turned away. The call should fail at once and leave the client idle. Any stream it was given should be freed, so the next call can get its thread and work.

Today Start sets m_bRunning, hands the request to Request and returns true. Post sets m_bRunning, calls StartHttpThread (which returns void) and goes on to post the call to m_pHttpTask. StartHttpThread ignores what m_pHttpTask->Start() returns. When the thread is refused, the client stays busy waiting for a completion no thread will deliver. RefuseWhileRunning then turns away every later call. I'll have the start report success: a new StartWorker returns false only when a fresh task's Start fails, and it logs that. StartHttpThread becomes a thin wrapper so its existing callers keep their behaviour. A try-lock miss must still count as started, because another thread holds the lock and the request goes wherever that holder leaves it. Treating a miss as failure would refuse calls that would have worked.

On failure, Start clears m_bRunning and frees param.pStreamWriter through DropStream, since nothing else will own it. Post clears m_bRunning and returns false. The header comments need updating to match. The test forces refused starts with zntask_failstarts. It expects DownloadToStream and Post to return false, the stream to be deleted, the client to be idle, and the failure line to be logged twice. A following download should then complete normally.